Today the program only takes the album name, the album index and the "download all" choice through its interactive dialogue. Scripted use therefore has to pipe answers into stdin. I want these answers to be given as command-line options instead, along with a track selection, and album folders should go into the folder the program was started in rather than beside the installed program. An album name given this way must reach the dialogue exactly as the same bytes would if typed. That means the same conversion to the program's code page, the same handling of invalid bytes and control characters, and the same cut at one console line piece.

Console::ReadLine flushes any pending output and calls FillLine. It then does its own slicing of pending_: up to the line feed, with a carriage return before it not counted, or else the longest part of at most kConsoleLinePiece bytes that ends on a character boundary. The decoding from the console charset into the program's code page happens inside the reader, in Decode. A command-line argument is raw bytes in the console's charset, so it needs exactly that path. It should not get a separate conversion that could drift from what typed input gets, for example on a stray 0xFF, a truncated multibyte sequence, "\r\n" in the middle, or a GB18030 character that straddles the 2048-byte limit.

I'll split the slicing out of ReadLine into TakePiece. Then I'll add a const LineFrom(typed) that builds a throwaway Console with no streams and the same charset_. It sets raw_ to the bytes, marks ended_, decodes with the final flag, and takes one piece, returning an empty Text if nothing is pending. A thin ConsoleLineFrom on the standard console will feed main, which converts --album into CommandLineAnswers.albumName. The index and the "download all" choice are ASCII and can pass straight through. Reusing the reader this way is cheaper and more faithful than writing a second decoder. It also means LineFrom never touches the real output, so nothing should be flushed.

The parser also has to learn --album, --index, --all and --tracks and refuse bad values with exit code 2, and the default output folder becomes the start directory. When that directory is unknown, --output-dir is required. The dialogue code still needs a look so that a given answer writes its prompt but skips the console read.

The tests should pin down one property. For a table of inputs, LineFrom on the bytes equals the first ReadLine of a console fed those same bytes, and nothing is flushed. The table covers empty input, ASCII, UTF-8 Chinese, invalid bytes, control characters, CRLF, exactly 2048 and 3000 bytes, a multibyte run crossing the limit, and GB18030 input including a character right at 2047 bytes. A separate check confirms that UTF-8 is converted to GB18030 and that a long name comes back exactly kConsoleLinePiece bytes long.